The Layer II path of the MPEG audio decoder reads its bit allocation, scale-factor selection, scale factors and sample codes through the decoder-wide bit getter, one call per field. I want Layer II to read the frame body through the same kind of bounded local bit reader over the decoder's bit-stream buffer, picking up exactly where the frame decoder stopped after the check word. A damaged or short frame should then never read past that buffer, and decoded PCM for well-formed Layer II files must stay the same.

Today MpegDecodeLayer2 and its helper ReadTriple take the whole MpegDecoder and call MpegGetBits(dec, n) for every field. That covers nbal-width allocation indices per subband and channel, 2-bit scfsi codes, 6-bit scale factors and, per granule part, the sample codes. Those codes are either one grouped code of q.bits split into three values by repeated division by q.levels, or three separate q.bits reads. Every read goes through decoder state, and each one depends on that getter for any limit on how far into the buffer it may go. The frame's header fields (limit, bound, channel count) decide how many reads happen. The layer II table picked by dec->layer2_table decides the widths. So a corrupt frame can ask for more bits than the body really holds.

What I want is one local reader for the frame body. The body sits at kMpegCarry inside dec->bits, and the frame decoder has already consumed the header and check word, leaving byte_ptr and bit_pos just past it. I will build the reader over dec->bits with a starting bit position of (byte_ptr − bits) × 8 + bit_pos. The third argument is sizeof(dec->bits) − 8, so reads are capped at the buffer's end less a margin of 8. The margin probably lets the reader fetch a word at a time without checking every byte. Its exact meaning needs a look at the reader's definition, not a guess from here. Reads that run past the cap should then come back as something harmless instead of touching memory beyond the array.

I prefer this to adding a bound check inside MpegGetBits. The reader keeps its position in a local value for the whole body. The loops stay free of repeated decoder dereferences, and the Layer II code then looks like the other parts of the decoder that already read this way, probably Layer III. Passing the reader by reference into ReadTriple is enough: the helper needs only bits and the quantiser entry, not the decoder.

Edge cases come next. Grouped codes are the widest single reads in this path, and they must come through the reader unchanged. The reader has to handle a width of q.bits in one call, just as it handles the nbal widths. Intensity-coded subbands at or above bound read one allocation for both channels and one shared triple. That logic stays as it is, only the source of bits changes. Subbands with a negative allocation read nothing, so the bit position must advance exactly as before. Otherwise every later field shifts.

After this, decoder-level byte_ptr and bit_pos no longer move while Layer II decodes. I still need to check whether anything after MpegDecodeLayer2 expects them at the end of the body, ancillary data for example, or the carry-over handling for the next frame. If so, the final reader position must be written back. I also need to make sure the frame decoder really leaves the pointer after the check word for Layer II, as the new comment says, in both the protected and unprotected cases.

A test should decode Layer II streams, mono and stereo, including joint-stereo frames with a bound below the limit, using DecodeFrames or LoadMpeg. It should compare the output against reference PCM with ComparePcm and expect identical samples. A second test should feed a frame whose allocation asks for far more bits than the body holds, and check that decoding ends without reading outside the buffer.